When a command is forwarded from the control box to the main window, it is handled synchronously. Routing from the main window starts at the focused window, which can be the control box itself, so the command can loop back into the box. Forwarded commands should run once the box's own handler has returned, and should be routed exactly as if the user had issued them from the main window.

Today TCtrlBox::Forward calls mainFrame.RouteCommand(id) directly. A route from the main window begins at the focus, and while the user is working in this box the focus is probably the box. The command then comes back into the box's own response table before it reaches the frame's handlers, from inside the handler that forwarded it. The panel's Forward has the same problem, and it is worse there because Undo, Redo and Close Panels delete the panel that is still executing. That is why the panel now posts WM_COMMAND to its owner. I'll do the same for the box: post WM_COMMAND to mainFrame so routing starts fresh after the current handler unwinds.

CmRateChosen currently calls Forward, and I'll keep it synchronous with a direct mainFrame.RouteCommand. The rate commands should be looked at to confirm they cannot re-enter through the focus or destroy the box. A test should issue each forwarded id while the box has focus and check two things: each command runs once, and it runs in the frame only after the handler has returned.